When I add or delete an address by name, the main window freezes for the whole lookup. It repaints, but it ignores clicks and keys until the name resolves, and a slow resolver can hold it for a long time. I want the window to stay usable during a lookup, with the result applied to the list when it arrives. Meanwhile, anything that would change the list or replace the document should be refused at once and shown disabled, never queued and replayed later. Dropped addresses should follow the same rule. For web addresses, the download notices should appear before the host is resolved.

Today `RunWhileBusy` sets the status text and a busy cursor, then starts a `std::thread` for the work. It then spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the worker posts a quit, and joins the thread. It reports whether the parent survived. `AddAddress` and `DeleteAddress` call it around `ParseTypedAddress` and `ConvertDeleteText`, then apply the outcome. The drop target has its own copy of the same pattern in `LookUpOffThread`, and its own counter, `g_dropsInProgress`. The result is a window that paints but cannot be used. It also carries the usual hazards of a nested loop: the parent can be destroyed inside it, and every caller has to check for that.

I could keep the nested loop and just stop excluding user input. That invites reentrancy: a second command would start its own loop inside the first, and the first result would land on a list that changed underneath it. Queuing the user's input and replaying it after the lookup has the same problem. So the lookup becomes truly asynchronous. The background work runs through a shared helper, `CBackgroundTask::Run`, which takes the parent, a job and a continuation. I still need to confirm in that helper that the continuation is dropped when the parent dies. While a lookup is pending, the list-changing commands (`AddAddress`, `AddGroup`, `DeleteAddress`, `DeleteGroup`, `DeleteSelected`, `ClearAll`, `ImportFromFile`) simply return.

The pending state is one counter on the window thread, owned through a `CPendingLookup` object held in a `shared_ptr`. It sets the busy cursor on construction. `Release` is guarded by `std::exchange` so it runs once, and the destructor calls it. If a continuation never runs, for example because the parent is gone or a box loop destroyed the window, dropping the last reference still restores the cursor and the count. The drop target's `Busy()` uses the same `LookupPending()`, so drops and commands exclude each other. Its own counter goes away.

Adding a typed address now has two stages. `PlanTypedAddress` runs off-thread first. If the plan is already decided, the host is added at once. Otherwise the download notices are shown on the window thread, and only then is `ResolveTypedPlan` run in the background. That puts the notices ahead of the resolved host, as wanted. The duplicate check via `AddTypedHost` still runs on the window thread against the table as it is at that moment. `Conclude` clears the status and applies the outcome. It releases the pending lookup before refreshing the commands, so the refresh sees an idle window.

Message boxes can run their own loops, during which the parent may die. So `Show` takes the whole list of texts and stops when the parent is gone, using a `QPointer`. A null parent counts as alive, which matters for tests. `Conclude` only refreshes the commands if the parent survived. The context gains an `updateCommands` callback, which the view wires to `CMainFrame::UpdateCommandUI`. The drop sink gains a matching one. The frame's enable logic probably needs to consult `LookupPending()` too, and I should check that.

Tests have to wait for the lookup to finish after each command instead of assuming it completed synchronously. A new test should hold the resolver behind a gate and issue other commands while it waits. It should check that those commands are refused rather than carried out afterwards, and that the download notice comes first. Recording `LookupPending()` at each `updateCommands` call pins down that the commands are refreshed as busy when the lookup starts and as idle when it concludes.